The error-message lookup in the console code matches bare integers like 5, 53 and 76 against their text. Nothing in the code says what each number means, and nothing ties them to the codes raised elsewhere, so the two can quietly drift apart. The lookup should match against named error codes shared with the rest of the runtime. Every message must stay exactly as it is, and so must the fallback for unknown numbers.

Right now error_message switches on a plain int with literal cases: 5, 6, 7, 11, 52–55, 57, 61, 62, 64, 67, 70, 75 and 76. Each one returns a fixed string, and anything else falls through to "Unprintable error". The numbers are magic values. A reader has to trust the string beside each one, and the code that raises these errors probably repeats the same literals. I want one named enumeration, ErrorNumber, that both sides use. I'll keep the int parameter so existing callers don't change. Inside, I cast it to ErrorNumber and switch on the enumerators.

Casting an int that matches no enumerator is fine as long as ErrorNumber has a fixed underlying type, such as an enum class backed by int. Those values still land in default, so unknown numbers keep getting "Unprintable error". I need to check that ErrorNumber is declared that way, and that each enumerator's value equals the literal it replaces. The places that raise errors with raw numbers probably need a look too. A test should cover every listed code mapping to its exact current string, plus a few unlisted values, including 0 and negatives, still getting the fallback.